The disk picker lists only volumes. An NTFS volume's shadow copies made by Windows are not offered as rows. Users cannot pick a snapshot and cannot tell snapshots apart. Each readable snapshot should appear under its volume, labelled with its number and creation time, so an older state of the volume can be scanned.

Right now frm_Disk::AddRow builds a row's label only from the drive or image name, as "(name)", and sets that as both text and tooltip. DiskInfo now carries Snapshot and SnapshotCreated, and the enumeration probably puts snapshot rows after each NTFS volume. Because AddRow ignores those fields, every snapshot row would look exactly like its volume. I'll keep the base label and, when Snapshot is nonzero, append the localized kDiskSnapshot text, the number, " · " and the creation time.

For the time I'll reuse FormatFileTime and keep the first 16 characters, as the result model's snapshot column does, so both places show the same date down to the minute. This needs the file_time header. The label stops being const, and the tooltip picks up the longer text automatically. The test should pin the exact row texts for a two-store image, the NTFS type on each row, and that choosing the third row yields "#1@vss2".